When the vault's sort-order file or external-sync links file is a symlink to a note inside the same vault, saving writes straight through the link and overwrites that note's text. A save should refuse instead and leave the note untouched, as it already does for links pointing outside the vault.

Right now save_vault_order and save_external_sync find where to write with place_in_vault, given the path of the order or links file under the resolved root. That check evidently follows the link. A link to elsewhere.json outside the vault is already refused, and the existing test shows that. A link to vault/note.md, though, resolves to a place that really is inside the vault, so it passes, and write_atomic replaces the note's contents. The fix is to use entry_in_vault in both savers. As I understand it, that treats the file name as an entry that must itself be an ordinary file in the vault root, not a target reached through a link. It already returns the same place->place root and relative shape, so write_atomic and the folder/name code after it stay as they are.

The tests should pin down the in-vault case for both files. After removing the file, I write note.md with "正文" and symlink the order or links file to it. The save must then return false and the note must still read "正文". The outside-vault case must keep failing as before.